When a document conversion fails, the caller has no dependable way to tell why. The command line and the window each turn the failure into their own wording, or pick through message text, so the two can disagree. Each failure should carry a category both can act on: not found, not a file, damaged, encrypted, out of disk space, over the page limit, stopped by the user, or folder in use by another run. It should also carry one shared user-facing message. Then both front ends react the same way and show users identical words.

The conversion entry point, pdf2img, already reports success through ConvertResult. Today the reason for a failure probably travels as text, and each front end either shows it as-is or rewrites it in its own words. That leaves two weaknesses. A caller that wants to act on the reason, say to ask for a password on an encrypted file or suggest freeing disk space, has to match on strings. And the two faces can drift apart in what they tell the user. I want every stop to carry a Failure whose kind says what happened, plus one function, convertReasonText, that turns it into the sentence users read.

Matching on the message text is the shortcut the code invites, and I'm avoiding it because any change to the Chinese wording would quietly break a caller. A separate error enum per front end would be no better, since it duplicates the mapping. I would rather give one kind on the result and one wording function that both faces call. The Busy case shows the point best: whether the message goes to the command line or the window, it has to read exactly the same, so the wording function must not branch on which face is asking.

The test has to reach each kind through real conditions rather than invented ones. A missing path gives NotFound. A directory named folder.pdf gives Unsupported, with the "不是文件" wording, since it exists but isn't a file. Four thousand bytes of 0x17 give Damaged. A PDF encrypted with a user password gives Encrypted, which should reuse the existing kPdfEncrypted text. Disk space and page count come from ConvertLimits. Demanding a reserve of 1<<62 bytes forces NoSpace before any page is written. Its message ends with the real free space, so I only check the prefix up to "剩余 ". Capping output at 1 page on a 2-page document forces TooLarge, and the message states that the first page was written.

Two cases don't fit that table. The first is cancellation before the run starts. A DocumentCancel that is already cancelled should give Cancelled and the plain "转换已被停止". The second is a folder held by another run. I lock busy/plain through Folder::tryLock and convert into busy. I expect Busy, with a message that names the locked folder's path. The same message must come back when said is called with its second argument set to true, because that argument selects the other face's wording.

For every case in the table the test should assert three things: that ok is false, that the kind matches (printing detail on a mismatch), and that the words start with the expected text. Adding these kinds probably means touching the places that produce each failure and both front ends that show them. Those callers still need a look so that none keeps its own private wording.